The PIN-prompt header defines its own copies of the smart-card and CSP error codes and the login slot-event numbers. Every caller now checks results against these private names. The codes should come from one shared place, so that a new command-line tool and the provider agree on the values and no one can drift.

Right now this header declares inline constexpr values: kScardEInvalidChv, kScardWRemovedCard, kScardWSecurityViolation, kScardWCancelledByUser, kScardWCardNotAuthenticated and kNteFail. It also holds two slot events, kSlotEventPinLocked (7) and kSlotEventWrongPin (9). ClassifyLoginFailure, CPinPrompt::Check, RunSelectTokenDialog and their tests all use these. A command-line tool that drives the provider through the host works in the capi namespace, so it would need the same codes under a second set of names. I'd rather drop the local copies and include platform/capi.h for the error values and pkcs11/slot_events.h for the events. That keeps a single source of truth instead of aliasing the old names to the new ones.

Each use of the error codes moves to capi::SCARD_* and capi::NTE_FAIL. The event names are unchanged, so their callers stay as they are, provided slot_events.h declares them in r7k. I need to confirm the capi constants carry the same numeric values. The existing result-table and select-token tests should keep passing with the renamed expectations, which shows events 9 and 7 are unchanged but not the error values, since the tests and the code name those through the same capi constants.